Facts about each box model are scattered through the code as bare numbers. One check lists the accepted model codes, another asks whether a code is one of 121 and 132, the infra-red models sit in a local list, the EDID range is written inline, and some places compare against 121, 128 or 142 directly. When a model is added or changes, every one of these has to be found and edited by hand, and they can drift apart. I want one place that states what each model supports, and every piece of code that needs to know should ask it.

In this page-enabling file, ShowModelControls works out multiMode by comparing the model with kMultiModeModel. It enables kEdidButton when the model is not a known code (IsKnownModelCode from ModelRules) or lies between 132 and 143. It enables controls 1139 and 1140 when the model is one of 131, 134, 138 or 143, checked with a local IsOneOf over kInfraRedModels and std::find. Other places hold their own copies. Identify has IsAcceptedModelCode (121, 128, 131–143), the version text has CountsFirmwareInTenths, the logo upload has kShellModel, and the simulator compares codes inline. I am putting these facts into a single table in link/ModelTable.h, one capability query per question, and pointing every caller at it. That replaces ModelRules and the Identify helper. I'm not adding one more helper per file, because that is exactly how the copies piled up.

Here that means UsesMultiModeLayout, HasEdidButton and HasInfraRedCarrier. With those, IsOneOf, kInfraRedModels and the <algorithm> include can go. The tricky case is the EDID rule: an unknown model currently gets the button. HasEdidButton must keep that, and NoticeIfUnknownModel still runs right before it. Identify and the model-code parser switch from IsAcceptedModelCode to IsKnownModelCode, so those two sets need a check that they really match. Tests should run through every code 0–255 and confirm that the EDID button, the infra-red controls, multi-mode, accepted codes, tenths display, logo path and firmware path all behave as they do today.